The numeric entry boxes (the side panel's box and the settings boxes for buy rate, sell rate, playback speed and the starting-funds combo) accept any character today. Typing a letter in one of them should enter a 0 in its place instead, so the value stays a number. For example, typing "1a.5" into the playback speed box should leave "10.5", and the session should see the same value. Separately, the results check in the window tests only asks the session for equity points. It should instead confirm what a trainee actually sees on the trade journal and equity curve pages.

Before closing the window, the existing round-trip test calls window.Session().EquityPage(points) and checks that the list is non-empty. That proves the session can produce equity data, but it says nothing about the widgets. The journal table or the curve view could stay empty or show the wrong colours and the test would still pass. I want to open the pages the way a trainee does. I switch the "pg2" tab widget to index 2 and check that "lvJournal" has the two rows this scenario produces. The first row's fourth column should read 证券买入, the first row's foreground should be red, and the second row's should be blue (probably the sell). Then I switch to index 1 and expect "chtEquity" to hold exactly one point, and go back to index 0 before closing. The pages may well fill in only when shown, which is why I change tabs rather than reading the widgets cold. The test needs the QTableWidget and QTabWidget headers.

For the numeric boxes, a QValidator or an input mask is the obvious Qt tool, but it would reject or ignore the bad key. The behaviour I want is that the key becomes a '0'. So I watch each QLineEdit's key events with one shared filter owned by the window. The boxes are side_->edtksh, edtmrfl, edtmcfl, edtbfjg, and the line edit inside cbbCszj. The decimal point and the digits have to pass through unchanged. The substituted character must go through the normal text-change path so the session's box values update as well.

The new test clears edtbfjg and types "1a.5" with QTest::keyClicks. It then pins down two things: the box shows "10.5", and Session().Replay().Boxes.PlaySpeed holds "10.5". Together these show the widget and the session agree.